A run today carries no trace of the production job it was made for: its request and its run record name a profile and a firmware, but not the job's name, revision, id or signer. Each run should say which job it was of, or that the pair was chosen by hand, so that runs can be traced back to jobs.

The run request holds the source, profile, device, unit id, station and slot, but nothing about a production job. Once a job is loaded, the bench has no way to hand its identity to the run, so the record cannot name it. I want a small value inside the request that holds the job's name, revision, id, signer key id and an optional quantity. The id alone decides whether there is a job at all, because an empty id means the profile and firmware were picked by hand. An empty signer then simply means the job is unsigned, and a flag or pointer would only add states. An optional quantity keeps "no quantity" apart from zero.

The bench has to copy its job into every request. It must also clear the job whenever a profile is loaded or used, or a firmware is opened or closed by hand, since the pair then stops being the job's. The record should write the job fields only when a job is set. Tests should pin that a request built after a job load names that job, that each of those hand actions empties it, and that a record with no job set writes no job keys.